The helper that puts version 01.04 ("Nuovo", with a one-record firmware file) into the software archive lives only in the firmware end-to-end tests. The writing tests now need the same archive setup to download firmware from the menu. The helper should move to the shared end-to-end fixture so every suite can use it.

Right now versioneInArchivio is a member of a small E2eFirmware struct derived from test::E2eFixture. It opens SOFTWARE/SOFTWARE.MDB through ArchiveConnection, saves the entry {"Nuovo", "01.04", "new injection timing"} with TabellaS19, and writes a three-line S19 file to SOFTWARE/FILES19/NUOVO.S19. The writing suite is getting a scaricoFirmware helper that selects the first archive item in ProgFlash and saves it. That needs the same entry present. Copying the helper into a second fixture would give two archive setups that could drift apart, so I'm moving it into E2eFixture itself, next to the other memory-seeding helpers.

The fixture file has to include firmware/ArchivioS19.h for TabellaS19. The firmware test file can drop that include, and E2eFirmware becomes just an alias for test::E2eFixture, so its existing TEST_F cases keep working unchanged. The body stays exactly as it is, and the ASSERT_TRUE checks stay inside the inner scope, so the connection closes before the S19 file is written. No new test is needed for the move. The firmware menu test still covers the helper, and the new writing tests will use it as well.